When the servo-side point proxy is held by the planes from one collision step, the contact solve lets it slide along those planes as far as the device pulls it. That can be arbitrarily far from where the step found the surfaces. The planes only stand for the real surfaces near that spot, so the proxy can end up following a floor or wall that does not exist there. The proxy needs a way to be bounded to a distance around a point while planes hold it, and it must stay in front of every plane. By default there should be no bound, and a free proxy should never be limited.

Today the header's update comment describes a contact pass that solves from transform 0 toward the target against at most three planes. The result lies on a plane, an edge or a corner, and nothing limits how far along them it goes. With a device deep behind a floor and a wall meeting along an axis, far along the edge, the proxy slides all the way out to match the device's coordinate along the edge. The collision step, though, only found those planes near its own contact position. I want the proxy interface to carry a "reach": a centre and a radius. The renderer can set it from the step's contact and a radius, and it can also be read back.

I clamp the contact result radially toward the centre only when collisions_ is non-empty, meaning a plane actually held the proxy. A free proxy keeps following the device. Pulling the point straight back toward the centre is enough without re-solving, as long as the centre is a point the planes allow. The planes are half-spaces, so the segment between two admissible points stays admissible. I write that assumption into the comment. The default radius is infinity, so existing callers see no change. The override position still replaces the clamped result, and uninitialise resets the reach to no bound. setReach should treat a NaN or negative radius, or a non-finite centre, as no bound rather than corrupting the state.

The test uses a floor and a wall at the origin, with the reach centred there. It should pin down four cases. With no bound, the proxy reaches the device along the edge. With a radius of 0.5, it stops at 0.5 along the edge. With a radius of 10 and the device inside it, nothing changes. With a free device and a small radius, it is untouched. Each result should stay in front of both planes. A NaN or negative radius should read back as infinity.